Running `make install` as root puts the program in place, but users still get no all-users autostart entry, no applications-menu entry and no menu icon. They have to start the program once as root or write these files by hand. The install should write all three itself, under the same rules the autostart action already applies. It must also work for a staged install into DESTDIR, where the files are written below the staging folder but name the final program path. A wrong or missing icon should stop the install with a clear message.

Today `WriteAllUsersAutostart` does everything for one file. It refuses a link at the entry or its folder. It then walks up to the nearest folder that exists and asks `OpenToUsers` about it, and only then calls `CreateAutostartEntry`. `OpenToUsers` climbs from the path all the way to the filesystem root and demands that every step belong to root and not be writable by group or others. `RunPrivilegedAction` knows only the autostart and camera actions, so nothing an install could call writes the menu entry or the icon.

The install needs the same checks for three files, and it has to run against a staging folder. With DESTDIR set, the tree above the stage can belong to whoever builds the package, so a climb to / would refuse every staged install. I want the stage to stand for /. I give `OpenToUsers` a stage argument, defaulting to "/", at which the climb stops. I add a small helper that maps an installed path into the stage by appending its relative part.

I don't copy the link-and-folder checks three times. I move them into one routine, `WriteForAllUsers(stage, file, data, report)`. Its walk to the nearest existing folder also stops at the stage. It writes through `WriteFileForAllUsers`, which the session header now offers for entries and icons alike. The autostart action becomes a single call with "/" and `AutostartEntryText`, so it keeps the checks and the refused/failed/done codes it returns now. It no longer calls `CreateAutostartEntry` here. That function probably stays for its other callers, which still needs a look.

The new action takes the stage, the installed program and the data folder. It refuses when `PKEXEC_UID` is set, because it is meant only for root's own install, not for a user going through pkexec. An empty stage means /. A stage given with a trailing slash normalizes to an empty filename, so I take its parent. All three paths must be absolute. The running executable must be equivalent to the staged program, so only the binary being installed can vouch for itself. `AutostartPathRefusal` judges the final program path. `OpenToUsers` and `FolderOpenToUsers` judge the staged copy and its folder. The entries name PROGRAM, not the staged path, because that is where the program will run.

The icon is read from images/icon.png next to the staged program. I check its size with a minimal PNG reader: at least 24 bytes, the eight-byte signature, "IHDR" at offset 12, and big-endian width and height at offsets 16 and 20. If it is not exactly `kMenuIconSize` square, the action fails and states the size it found, rather than installing it into the wrong hicolor folder. The three targets are the autostart folder for all users, data/applications with the menu entry's name, and data/icons/hicolor/NxN/apps. A refusal from any write maps to `Refuse` and anything else to `Fail`. Each success prints "Wrote" with the path and any note, such as a folder that was opened to all. The install rule in the build files must call this action with DESTDIR and the paths, which still needs a look.

Tests should pin down a staged install into a temporary DESTDIR: all three files appear below it with mode 0644, and the entries' Exec line names PROGRAM. They should check the refusal under `PKEXEC_UID`, the refusal when the running binary is not the staged one, the failure for an icon of the wrong size or a non-PNG file, and a link placed at a target folder. The existing all-users autostart test should still pass through the shared routine. With the session change, it now expects an unquoted Exec for a plain path.